The command-line tool's commands can only write their output files to disk paths. Users want to give "-" as a path so that a settings file or a report goes to standard output and can be piped. They also want a --quiet switch that drops the success lines. When data goes to stdout, the status lines must not mix into it. A closed pipe behind stdout should fail like any other file write.

Today Console carries only the two streams, out and err. SaveSettingsOrReport always calls SaveSettingsFile on the path, and on failure prints "<path>: <text>" to err through ReportFailure. Commands print their success lines straight to io.out. If I let "-" mean stdout, a line like "Created ..." would land inside the binary settings bytes.

So I'm making Console say where messages go. A quiet flag and a dataOnStdout flag are added. Outcome() returns err when data owns stdout and out otherwise. Success() is Outcome() unless quiet, in which case it is a stream with a null buffer that discards. I'm keeping this on Console rather than having each command test the path, because commands already receive io. The session's Report then takes an optional okText and writes it through Success(). IsStandardOutput with a named "-" constant keeps the check in one place.

For "-", SaveSettingsOrReport writes Bytes(settings) raw to out. The new WriteReportOrReport prints the text to out, adding a newline if the text is empty or lacks one, and otherwise writes the file atomically. On either stdout path, a failed flush is reported as a file write error on "standard output".

Tests should cover:
- the bytes on stdout, with no "Created" line mixed in
- the outcome lines moving to err
- --quiet suppressing success lines but not errors
- a failing out stream giving the file error